When an analysis writes its reports, the expected score table and the numerical results file are overwritten in place. A negative variance shows up as a failed write. A real write failure goes unreported, and the results file's outcome is ignored. A failure partway through can leave old reports mixed with new ones or with the project file. Negative variance and write errors should be reported separately, and reports replaced only when everything is written.

Today analyseProject relies on writeExpectedScoreTable returning false for two different reasons: the report failed to close, or some variance was negative. Either way it asks continueNegativeVariance. So an I/O failure becomes a question about negative variance, and answering yes carries on without the table. writeResultsFile's result is discarded entirely. The writers also target the final paths directly, so a later failure in runAnalyzeStep, such as the project file not being replaceable, leaves new reports beside an old project.

I'm going to compute negativeVariance separately with std::any_of over curves.variance and ask the user first. Then I write the table and the results through a StagedFiles passed in by the caller, and return the new tableNotWritten and resultsNotWritten statuses on failure. writeExpectedScoreTable then reports only whether the close succeeded. The caller checks replaceable for both paths before the project write and calls putInPlace after it. So a staging failure leaves the old reports untouched. The chain runner and the benchmark just need a local StagedFiles. The existing table test should now expect true for negative variance while still writing zero as the standard error. New tests should pin that a refused confirmation stops the analysis before any table is staged.